Two problems with the shadow label. First, its Alt+letter accelerator swallows the key even when the focus control cannot take the focus: when it is disabled, hidden, set to take no focus, missing or destroyed. In those cases the key should reach the window as if the label were not there, so other shortcuts and the focused widget still get it. Second, the shadow colour is fixed to the palette at construction, so a later palette or theme change leaves a stale shadow. Unless the program sets a colour, the shadow should follow the palette, and setting an invalid colour should go back to following it.

Today `TShadow` reads the palette's Dark colour once, in its constructor, and `ShadowColor()` just returns that stored value. A palette change after the label exists never reaches the shadow, and the program has no way to say "follow the palette again". I want `color_` to stay invalid while the shadow follows the palette. `ShadowColor()` then works the colour out on each call from the owner's current Active/Dark colour. `SetShadowColor` with an invalid colour resets to that state. `Assign` has to copy the raw `color_`, not the resolved colour, so a copied shadow that follows its palette makes this one follow its own palette rather than freezing the other label's colour.

For the accelerator, the label grabs a shortcut for the caption's mnemonic in `updateAccelerator`. A grabbed shortcut that matches takes the key whether or not the focus control can use it. The existing test only checks where the focus goes, so a key eaten for nothing goes unnoticed. One could re-grab or release the shortcut whenever the control's state changes. A change of focus policy sends no event to watch, though, and hidden or enabled changes would need filters on the control anyway. So I decide at the moment of the key instead. While a shortcut id is held, the label installs an application event filter. On ShortcutOverride it checks `acceleratorCanFocus()`: the control exists, the label is enabled, accelerator characters are shown, and the control is enabled, visible and not `Qt::NoFocus`. If that check fails, the label keeps its accelerator out of the match. The filter has to come off in the destructor and whenever the grab is dropped.

Destruction of the control needs care. When `destroyed` fires, the `QPointer` still points at the dying widget, so calling `updateAccelerator` straight from that signal would grab the shortcut again for a control that is going. A small slot first clears `focusControl_` if it is the object that went, then updates. `SetFocusControl` already calls `updateAccelerator`, so the grab tracks the new control.

In the test file, the accelerator data gets two more rows, "targetHidden" and "targetNoFocus", both expecting no focus change. For every row I install a recorder on the window that keeps the keys arriving as KeyPress. The key must reach the window exactly when the label did not hand the focus on. That pins down both halves: a working accelerator consumes its key, and one with nowhere to put the focus passes it through. Recording on the window works because an unaccepted key propagates up from the focused widget.

For the colour I add a data-driven test with three cases: no colour set, a colour set by the program, and a colour set and then reset with an invalid `QColor`. After the colour steps, the label's palette Dark is changed to red, as a theme change would. The test compares `ShadowColor()` with the expected colour, and also renders the label and checks that some pixels near that colour appear. That way the painting uses the resolved colour, not only the getter. The nearness check needs a tolerance because of antialiasing, hence a per-channel helper next to `dark` and `reddish`.

Edge cases to keep in mind: a label whose caption has no mnemonic holds no id and so installs no filter. The filter must not leak across repeated `updateAccelerator` calls, because installing twice probably just reorders the filter, but that still needs a look. The header comments should state the new palette-following and key-passing behaviour.